This file keeps its own copies of the HTTP whitespace and token character classes. The same classes are defined elsewhere in the project, and the copies can drift apart. The code-point helpers should defer to the shared definitions, so every part of the proxy agrees on what counts as whitespace or a token character.

Right now `is_http_whitespace` lists LF, CR, tab and space by hand. `is_token_code_point` tests the ASCII alphanumerics and then searches the string "!#$%&'*+-.^_`|~". Both are byte-level ASCII classes that the project probably already provides: `fw::ascii::is_http_whitespace` from the ascii encoding header, and a byte-level `is_token_char` that seems to come from `proxy/http_method.hpp`. I still need to confirm that this header declares it and that it lives in `kova_lib::proxy` or is visible here. I'd like these helpers to wrap those functions rather than repeat the character lists.

The inputs here are `char32_t` code points, so a plain cast to `char` would wrap values above 0xFF onto ASCII bytes. Each helper therefore checks `c < 0x80` before it casts. I'm not reusing anything for `is_quoted_string_code_point`, because it also accepts 0x80 to 0xFF and that doesn't match an ASCII class. A test should check that U+010A and U+0120 (code points whose low byte is a whitespace character) are not counted as whitespace. It should also check that every token punctuation character is still accepted, and that delimiters such as '(' and ':' are still rejected.